A watched folder that does not exist when watching starts is simply dropped and never watched, even if it appears later. A folder that is deleted and made again, or moved away with another moved into its place, is not reliably picked up either. Until the next periodic pass, files landing there go unnoticed. The watcher should wait for a missing root and watch it as soon as it exists, to its configured depth. It should report the root both when it goes away and when it comes back, so folder status and scans follow promptly. Activity on the way to the root should not be reported.

Today the watcher leaves out a root that does not exist at creation. That is all the current test pins down: a missing root sits beside a real one, the watcher is still created, and the real one still produces reports. Nothing brings the missing root back. A root that disappears later is in the same position. Its watch is probably gone with the directory. After a rename, the watch probably follows the old directory to its new place, so it ends up watching the wrong thing under the right name. Either way the engine only learns of new files on its periodic pass, which is the slowness the engine-level expectation about a deleted and recreated folder guards against.

The fix I want is inside the watcher itself. The alternative, leaning on the periodic pass or re-creating the whole watcher, is slow and drops the other roots' state. I'll have the watcher keep an eye on the nearest existing ancestor of a missing root. It should treat changes there only as signals to move closer or to re-attach, and never report them as events in their own right. When the root exists again, it attaches with the root's configured depth and reports the root path, so whoever listens rescans it.

There are edge cases. The root can be several levels deep below what exists, so each intermediate directory that appears has to advance the wait. A root that is moved away must stop being watched under its old name. A directory renamed into place arrives as a move rather than a create, and both have to count. Deletion must also report the root, so the status can go to missing. Meanwhile, other roots in the same watcher must keep working.

The test becomes table-driven over three cases: missing from the start three levels deep, removed and recreated, and renamed away with another renamed in. This needs std::function. For each case the test checks several things. The root is reported when it is taken away. A write beside it on the way back is not reported, while a marker in the other root is. The root is reported on its return. With depth 1, a file in a new subdirectory is reported, which shows the depth was restored.